When a sync item's drive or server comes back after being out of reach, `status` keeps saying "Not reachable" for the whole first pass that now reaches it. A long copy can run for many seconds while the status still gives the verdict of the pass that found the drive gone. Instead, `status` should say the item is being synchronised now while that pass runs, and give the real outcome once it ends.

Today the stored status only holds the outcome of the last finished pass. `kind()` maps `!status->reachable` straight to `StatusKind::unreachable`, so a pass that has reached both sides again changes nothing until `record` writes its result. I want the status file to also note that such a pass has begun. I will add a `pass_started` time to `ItemStatus`, kept under its own key and written only when present. I will also add a `mark_pass_started(item, now)` call that sets it only when the stored outcome is unreachable, not refused, and not already marked. Then `kind()` can return a new `StatusKind::running` with its own text and count line. I am not marking every pass: for a reachable item the last verdict is still the useful thing to show. The record that the pass writes probably won't copy the mark, so it goes away by itself. Where the service calls the new function still needs a look.

One edge case is a service that dies mid-pass, which would leave the mark stuck. `status_command` should clear `pass_started` on the rows whenever no service processes run. The `kind_word` switch needs the new case. A test should unplug the drive, plug it back in, and slow a large download with a transfer limit. It should then check that `status` shows "Being synchronised now" and not "Not reachable". After the download it should find `pass_started` empty and the item shown as "Synchronised".